The build is being made clean under stricter conversion warnings, probably sign- and width-conversion checks. Tests and tools still pass signed or narrower values where unsigned or wider types are expected, and the compiler flags them. Every such site should build without these warnings and behave exactly as it does today.

In this test, DecodedBackground.PiecesJoinAsTheWholeConverts passes c.SourceRate straight into Wave, whose rate parameter is probably uint32_t. SourceRate looks like a signed int, since the same field also goes to WriteSound unchanged, so the call is an implicit sign conversion. Under stricter warnings, and possibly with warnings treated as errors, that breaks the build. The same pattern shows up across the project: signed rates, loop indices and sizes mixed with unsigned or floating-point parameters.

I will make the conversion explicit with static_cast<uint32_t> at the Wave call. That matches how the other test files handle their Wave and Fmt calls. I will not change the field's type, because WriteSound also takes it, and changing it would just move the warnings elsewhere. The test rates are positive, so the cast does not change the value and needs no range check. No new test is needed: the existing one should still pass unchanged, which shows the behaviour is the same.